The main window and the parts it builds (status bar, view, parameter sheet, alternative-representation inspector) read and write their settings through the global application object. Because of that, a test of the main window has to point the process-wide application at a temporary ini file and reset it afterwards, and the document has to be wired to the application as well. I want the window to work with whatever settings store it is given, so that tests and other callers can give each window its own profile file without global setup or teardown.

Today CMainFrame reaches for AfxGetPyxApp() wherever it needs settings. LoadWindowRect reads the stored x, y, cx and cy with GetProfileInt. SaveWindowPlacement writes them back with WriteProfileInt, along with the maximize flag. The constructor fills the recent-file list from the app. closeEvent wraps the placement and the recent-file list in BeginProfileBatch and EndProfileBatch. The children the frame creates do the same on their own: CPyxwellView reads the hex-address and flat options in ReadAdrHex and CreatePanes, CDlgAltDar reads the hex option in every ShowValues for a position in the page, and CPageAllg reads and writes all three parameter options. The frame's test fixture shows the cost. It has to call SetProfileName on the global app with a temp file, call SetApp on the document, and clear the profile name again in its destructor. A test that forgets the reset leaks state into the next one.

The cause is plain: the settings source is a singleton and not a dependency. My fix is to give CMainFrame a CProfileStore reference in its constructor, keep it as m_profile, and pass it down to CMyStatusBar, CPyxwellView, CSheetParam and CDlgAltDar. The profile key names move to their own header, ProfileKeys.h, so that these files no longer need CPyxwellApp.h just for PROFILE_WINDOW, PROFILE_PARAM and the rest. I considered a softer route: let each class fall back to AfxGetPyxApp() when no store is given. I rejected it because it keeps the hidden global path alive and lets a test quietly share state again. A reference makes it impossible to build a frame without deciding where its settings live.

The calls map one to one. GetProfileInt becomes GetInt, WriteProfileInt becomes WriteInt, and the batch pair becomes BeginBatch and EndBatch on the store. The defaults stay the same: CW_USEDEFAULT for the window rect and 0 for the options. The close path must keep its shape. The placement is written even when the close is refused, and the recent list is written only when bClose is true, all inside one batch so the file is rewritten once. CRecentFileList::ReadList and WriteList now have to accept the store, and that still needs a look on their side. The options must still be read at the moment they are used and not cached. The existing tests depend on this: they write PROFILE_ADR_HEX and then expect the status pane's tooltip to change at once.

With the document no longer tied to the app, whatever it read from the profile while opening a file has to come from the caller. OpenDocumentFile on the frame therefore gains an OpenMarks argument and moves it into m_doc.OpenDocumentFile. This probably carries marks the document used to fetch through the app itself. Where the frame's callers get those marks from still needs checking. Drag-and-drop and the recent-file menu both go through this method.

Beyond this file, I have to update the constructors and members of CMyStatusBar, CPyxwellView, CDlgAltDar, CSheetParam and CPageAllg. Whatever creates the real main window also has to hand over the application's store. Every test that builds these widgets needs the new argument.

For tests, the fixture should own a CProfileStore on a file in its TempDir, declared after m_dir so the directory exists first. It should pass that store to the frame, with no global setup or teardown. The existing status-pane tests should then write options through m_profile and see the panes follow. I also want a case for close: after a close the store holds the window placement, and it holds the recent list only if the close went through.